Several benchmarks each define their own small MidiDevices subclass. Each one only reports a name and a channel count and hands one prepared port to a MidiOutput: a started synth, a lateness-measuring port, or a stopwatch port. The copies are nearly identical and drift apart. I want one shared way for benchmarks to hand a single ready port to MidiOutput, so new benchmarks don't repeat this boilerplate.

In the live-output benchmark, StartedSynthDevices wraps an already-started BuiltInSynth. Its count() returns 0 and its capabilities() returns a caps struct with the name "synth" and 1. Its open() moves the stored port out. LatenessDevices ("measuring") and StopwatchDevices ("stopwatch") do the same, except that they build a fresh port from a captured reference on each open(). Only the name and the port differ. So I'll write one class in a shared port_devices.h header, in the bench namespace. It takes a name and a prepared unique_ptr<MidiPort>, and each call site constructs its port up front. The other choice is a factory lambda, which would keep the build-on-open behaviour. But every caller opens exactly once through openOutput(devices, -1), so a moved-in port is enough.

The edge case is a second open() call. The moved-from pointer then returns null, just as StartedSynthDevices already does. I should check whether MidiOutput ever reopens during these runs. The live-output file already has using namespace bench, so the short name works there. The other two files qualify it as bench::OnePortDevices. A test should pin down that opening the devices yields the exact port passed in and that capabilities() reports the given name with one channel.